The cache-rebuild test for the journey timetable declares a named request variable that is used only once. Please tidy it so the test passes the Jia-to-Wu request straight into the lookup. This keeps the test shorter and consistent with its neighbours, and its behaviour and expected output stay unchanged.

In CacheIsBuiltAgainOnlyAfterTheDatabaseChanged, the test applies an update file that adds train 12. It then builds a JourneyRequest named request from test::kJia and test::kWu and passes it to FindJourneys on cache.Current(). The variable exists only to be handed over on the next line. Inlining the brace-initialised request as the second argument removes the one-use local. The expectation stays "(360,540,0)(1320,1560,1)", so the assertion pins the same outcome as before.

I need to check one thing before inlining. The braced list passed directly to FindJourneys must still resolve to a JourneyRequest. If FindJourneys has overloads, or its second parameter is a template, the bare braces could become ambiguous or fail to compile. I also assume other tests in the file already call it this way, but that still needs a look. No production code changes, and the existing assertion already covers the behaviour, so no new test is needed.